The track routes decide whether to serve a path by looking only at the name the phone asks for. A link called "something.mp3" is served even when it leads to a text file or some other file outside the music library, because only the asked name needs an audio extension. Links are still wanted: a link, a relative link or a chain of links that ends at a real audio file should play. Links that end at a non-audio file, a folder, nowhere, or in a loop should get the usual file-not-found answer on every track route.

Today `file()` takes the `path` query value and checks `streamable` on that string, which is an extension test on the name as asked. It then calls `existingPath`, which tries the path, then its NFD form, then its NFC form, and keeps the first one that `kindOf` calls Regular. `kindOf` uses `stat`, which follows links. The chosen form is opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and `fstat` confirms a regular file. Every check follows links, but only the asked name is ever judged by extension. So "text.mp3" pointing at "real.txt" is served, and so is any ".mp3" link to a regular file anywhere. A link to a folder already fails, because `kindOf` reports Folder.

The rule I want is that both the asked name and the file it really is carry an audio extension. For each Unicode form I resolve the full real path with `realpath`, which handles relative links, chains and "." and "..". I skip the form when it leads nowhere, and also when the real path is not `streamable`. I keep the first check on the raw asked name, so "track.txt" pointing at a flac is still refused.

I considered rejecting every symlink through `lstat`, but that breaks libraries people build out of links, which should keep playing. Following just one `readlink` step would miss chains and relative targets, so full resolution is the better fit. The remaining gap is the time between resolving and opening. I open the resolved path with O_NOFOLLOW, so if the last component has been swapped for a link in between, the open fails instead of following it. I keep O_NONBLOCK so a FIFO that appears there cannot hang the queue, and I keep the `fstat` check for a regular file. The descriptor and size are returned together, so the file that gets streamed is the one that was checked. I pull the form loop into a small helper so `existingPath` and the open path share it, and `std::find` needs `<algorithm>`.

`kindOf` changes to resolve first and then `lstat` the real path. After `realpath` the last component is not a link, so the result matches `stat` in the normal case, and a link swapped in would show up as Other. A path that is empty or holds NUL is rejected before `realpath`. Dangling links and self-loops make `realpath` fail, so they come out Missing or not found. `existingPath` still returns the form as given, not the real path. Its header comment should now say it follows links to a regular file.

The handler shown serves "stem". The test also hits "/audio/stream", so that route probably goes through the same file logic. I need to check it and make sure it uses the new open path too rather than its own check.

The test should build a set of links in a temp folder: an absolute link, a relative link and a chain, all ending at "real.flac"; links to "/etc/passwd", a folder, a .txt file and a missing file; a self-loop; and a .txt-named link to the flac. It should ask both routes for each. The good links must return 200 with the track body. The others must return 404 with the asked path echoed in the JSON body. It should also check that `existingPath` returns the link's own path for a good link and none for a link to a folder.